The passbook window (FmKei) cannot be used from the keyboard. Tab does not reach the toolbar buttons, Escape does not close the window, and the page keys do not turn pages. Ctrl+C copies nothing, so the rows on screen cannot be pasted into a spreadsheet. Users who work without the mouse, or who want the shown rows in another program, need all four to work.

Today the FmKei constructor wires its toolbar, its vertical scroll bar vScroll1_ and its ShowPage handler, then calls Load. It installs no key handling. The passbook draws its page as fixed label rows (lbDate, lbTohyo, lbHarai, lbSoneki, for kPassbookRows rows), so there is no view object that could copy text by itself. The other windows are getting the same keys through shared helpers in window_keys.h. I want to reuse those helpers here rather than write a keyPressEvent for this one window. Paging goes through vScroll1_ with a step of 1, because one scroll step here is already a whole page. That means Page Up and Page Down move exactly as the scroll bar does, and ShowPage keeps doing the redraw.

For copying I need a ShownRows method. When picture1_ is hidden the chart is showing, so it returns nothing. Otherwise it collects the non-empty label rows, puts the heads_ captions on top, and joins everything with TabSeparated. Blank trailing rows must be skipped, and a page with no rows copies nothing. A test should type the keys, then check which window is active, the scroll value, the first row's date and the copied line count, including first and last line.